The line simulator can only play a plain device line. It cannot stand in for KT50 consoles on the pseudo-terminal, so the program's console mode cannot be exercised without real hardware. A scenario should be able to list consoles, each with its address, type, version, hooked devices, silent windows and per-packet faults. The simulator should then answer as those consoles over the console link instead of as a line. Tests need to be able to look at the consoles at run time. Byte counters should still reflect traffic in both directions.

Today the constructor builds only a TSimLine and the ports, and Serve picks between ServePty and ServeUdp from FOptions.FTransport. ServePty runs a framer over the line protocol and counts junk runs as bad frames. Console traffic uses a different framing: a 0xFF start byte, stuffing, a CRC-8 marker, a CRC-16 body and scrambling. Feeding it through that framer would produce garbage. So the scenario's consoles need their own object, a TSimConsoleLine, and a separate serve loop.

I decide the mode with IsConsoleMode, which is true when FScenario.FConsoles is non-empty. Console mode applies only with the PTY transport, because the console link lives on the pseudo-terminal. UDP keeps going to ServeUdp. I still build FConsoleLine from the scenario in the constructor even without consoles, so that Consoles() always has something to return. Whether TSimConsoleLine copes with an empty console list still needs a look.

The new loop treats the link as a stream. It polls the master fd and the wake pipe with a 250 ms timeout and leaves on FStop. On POLLHUP or POLLERR without input, which likely happens while no client holds the slave side, it sleeps 20 ms through WaitUntil so it does not spin. It reads up to 512 bytes and hands them to FConsoleLine->HandleBytes, which returns whatever reply bytes are due at once. It then writes that reply. On EAGAIN or EINTR it waits briefly for POLLOUT. It gives up after 200 ms so a stuck reader cannot stall the loop, and it counts only the bytes actually written. Byte counts still go through FLine's CountBytesIn and CountBytesOut, so the existing counters and WaitFor predicates keep working. I leave the line path untouched rather than branching inside ServePty, so console changes cannot regress line behaviour.

The header needs the new member, the declaration, the accessors and the SimConsole include. The scenario parser needs the "consoles" key and its validation, and the help text needs the format. Tests should pin down that a consoles scenario routes PTY traffic to the console line and that a reply arrives for a valid packet. They should also check that the bytes-in and bytes-out counters move, that Stop ends the loop promptly, and that scenarios without consoles behave as before.